The item rules for a new row reach everything through the whole entry form object. That covers the header's operation type, the origin check for returns, the active control, and the inventory validation. Each rule part therefore depends on the entire form definition, and nothing states which collaborators it actually uses. The tax rules also open the next item row themselves when the clerk moves down past the last tax, which duplicates item-grid handling that belongs with the items. I want each part to depend only on the pieces it uses, with behaviour unchanged.

Right now ItemRules holds a form_ reference and goes through it for everything. InventoryGuard asks form_.Header().TipoOper() for IDATUESTTPOP and passes form_ itself to ValidaInventario. cdsItemProdutoBeforeInsert reads form_.ActiveControl() and form_.Origin().DevolucaoOrigem(). cdsItemProdutoNewRecord checks IDNFRETIND through form_.Header(). Every one of these is a path through the form's accessors to a sibling part. That is why the file includes the full frm_lanc_nf_entrada header. TaxRules and ClosingRules do the same thing.

I'm replacing the form reference with explicit collaborators that each part receives in its constructor: frame_ for the form-level things like ActiveControl, header_, origin_, and a posting_ reference for ValidaInventario. TaxRules and ClosingRules will follow this pattern too, taking a Parts bundle and binding named members from it. ItemRules should take its references the same way, so the include of the whole form becomes module_frame, module_state and item_controls.

I could have left a thin form_ in place and only swapped the header lookups. That would keep the hidden coupling, and ValidaInventario would still receive the whole form. The point is that the constructor lists exactly what each part needs.

The tax side has a second piece of logic to move. When the active control is dbgItemProImpos and boAlteraNF is set, cdsTrabItProImposNewRecord switches nbkItensNF to page 0. It then focuses dbgItemProduto, selects column 0 and appends to cdsItemProduto, all before ThrowAbort. That sequence belongs to the items, so I'm giving ItemRules a StartNextItem that runs those same four steps in the same order, and TaxRules calls items_.StartNextItem(). The order matters for one reason. The append fires cdsItemProdutoBeforeInsert, which looks at the active control. Since focus has already moved to dbgItemProduto, the "return rows are not typed" abort does not trigger. That holds unless this is a return taken from its origin (DevolucaoOrigem) and the operation's IDNFRETIND is not "S". Then BeforeInsert still aborts, the same as it did before the move.

Other work has to go with this. The ValidaInventario signature must accept whatever posting_ is, so inventory_check needs checking. The ItemRules header and its construction site must bind frame_, header_, origin_ and posting_. The error-list file loses its local WriteLocated helper, and the tax file now includes row_writes, probably so the helper is shared; its callers need to be checked.

Tests should pin four behaviours. A down-arrow from the last tax while altering starts a new item on page 0 with focus on the product grid. The inventory guard still skips when IDCTRLESTQ or IDATUESTTPOP is "N", or when the document is not in browse state. A return-origin insert still aborts unless the operation's IDNFRETIND is "S". QTITEMORIG is zeroed on new rows only when IDNFRETIND is "S".